An aware Python datetime bound as an input parameter is sent as its UTC wall-clock time, typed as a plain timestamp. The server then reads it in the session's TimeZone, so the instant shifts whenever that zone is not UTC. Aware inputs should keep their exact instant whatever the session's TimeZone.

Today zt_datetime_for_sending subtracts utcoffset() and the binder formats the fields as text, relying on the session zone being UTC. Under a session set to 'Asia/Kolkata', for example, the text is read as local time and the instant moves. The driver's type codes have no way to say "this is an instant", so I'll add a new binding code in this enum: 8 bytes of microseconds since 1970 UTC, typed timestamp with time zone. The library encodes it as text with an explicit "+00" offset. For BC dates the offset has to go before the " BC" suffix, because that is how the server writes it. I prefer this over setting the session's TimeZone, which would change state the user controls.

On the Python side, zt_datetime_for_sending gains an aware flag, and a new zt_datetime_micros computes the microsecond count. Output and in-out parameters keep the old text path. I should also reject a subclass whose __sub__ returns something that is not a datetime. Tests should check that pg_typeof gives timestamp with time zone, that the BC formatting is right, and that the epoch is unchanged under a non-UTC session zone.